Several test files each carry their own private copy of the same small helpers: shell-quoting a path, reading a file into bytes, writing text or bytes to a file, draining everything an input delivers, running a tool and capturing its output, and checking that a tool exists. The copies have drifted. One quoting helper does not escape single quotes, and the read-everything loops use different call limits and default chunk sizes. The test sources should use one shared set of helpers, so behaviour is consistent, quoting is correct everywhere, and each fix only has to be made once.

This cue-image test file has its own Quote, which escapes embedded single quotes correctly. It also has ReadFile, which slurps a file through an istreambuf_iterator. WriteText writes a string to a file. ReadAll calls GetData with a fixed ask size, up to a million times, until it returns zero bytes. Near-identical copies live in the wav test helper header, the cue splitter test and the shared test utility source. The wav header's Quote just wraps the string in quotes with no escaping, so a path containing an apostrophe would break the shell command. The copies also disagree on defaults: ReadAll asks for 4096 bytes in one place and 10000 in another, with different call limits. One version even reports whether it hit the limit.

My plan is to move these into the shared common headers (ExternalTools for quoting and running tools, TestFiles for file I/O and ReadAll) and delete every local copy. I could instead keep the better local copies and have the others include them, but the helpers belong to the common test directory, which already has TestPaths. Splitting them between tool helpers and file helpers keeps each include light. In this file I drop Quote, ReadFile, WriteText and ReadAll. I include both new headers and switch the two reference reads to ReadFileBytes, the name the others already use. RunTool stays here, because it silences output and no shared helper covers that yet. WriteText and ReadAll are still called later in this file, so the shared header has to provide them with compatible signatures. That needs a check: the old ReadAll here took an explicit ask, and those calls must still resolve. I also rename the lambda parameter in the test-name generator to Info, to match the capitalised parameter style.

Elsewhere, the wav header swaps Capture for RunCapture. The ffmpeg-based Md5 in the APE test gives way to a shared one, so the libavutil include can go. The cue splitter calls now pass 10000 explicitly, because the shared default probably differs. PutCode in the wav header has to push bytes one at a time, because GCC 12 wrongly flags a range insert into an empty vector with -Wstringop-overflow.

For testing, the existing tests are the measure: every cue image track must still deliver exactly its frames, and reference sizes must still match (626224 bytes for the APE decode). Any symbol ambiguity will show up as a compile error across the test binaries. A test that quotes a path containing a single quote would pin down the escaping the shared Quote must keep.